The polygon-fill benchmark compares our rasterizer with cairo, but each side is timed in its own block of Google Benchmark runs. Other processes on the machine then load one side more than the other, so the "ours / cairo" ratios printed at the end drift from run to run and are hard to trust when judging a fill optimisation. When cairo is available, the benchmark should also report ratios for the ellipse, triangles and translucent-ellipse cases in which both renderers are measured side by side under the same conditions. Those numbers should hold steady on a busy machine.

Today main runs the registered benchmarks through RatioReporter, which keeps each run's time per iteration. It then prints ours over cairo for each named case by looking up both entries in reporter.times. The two halves of a pair never run close together in time. The ours timings come from one stretch and cairo's from another, so a burst of outside load lands on only one of them and skews the ratio. On a shared or noisy box that makes the printed figure close to useless for small differences.

What I want is to interleave the two: fill once with ours, fill once with cairo, and repeat many rounds. Any outside load is then spread across both alike, and I keep the minimum of each side. The best of many rounds is the standard way to discard interference, since noise only ever adds time. I could have tweaked the existing Google Benchmark setup with repetitions or min-time, but that still runs the two benchmarks in separate blocks. Alternation is the part that matters, so I'll write a small hand-timed loop with std::chrono::steady_clock. That means including chrono and, for std::min, algorithm.

The helper, AlternatingRatio, takes a Path and a TColor32 and does all setup outside the timed region. It builds a white kW by kH TBitmap32 and an antialiased TPolygon32 from the path, calling NewLine between contours. It also creates a white cairo ARGB32 surface with the even-odd fill rule and a source colour split from the TColor32 components. Inside the timed lambdas, ours is just DrawFill. Cairo's side includes building the path with move_to, line_to and close_path, then fill and a surface flush. Building the path is part of cairo's fill cost, much as our polygon is already built. This may bias things a little toward us, and I should keep that in mind when reading the numbers. Both sides pass their pixels to benchmark::DoNotOptimize so the work isn't elided. The helper also prints the best times in milliseconds next to the ratio.

Edge cases are mild. Repeatedly filling onto the same page makes the result saturate, but that doesn't change the amount of work per pixel for opaque colours. For the translucent case, blending onto an already-tinted page costs the same as blending onto white. The minimums start at 1e30, so any real time replaces them. The cairo objects are destroyed before returning. Everything sits behind KD_HAVE_CAIRO like the existing cairo benchmarks, so builds without cairo are unaffected.

In main, after the existing ratios and before benchmark::Shutdown, I add an "Alternating rounds" section over a small table. It covers Ellipse and Triangles in opaque 0xFF2060A0 and EllipseTranslucent in 0x802060A0, each using EllipsePath or TrianglePath, with 60 rounds each. Sixty is enough for a stable minimum without making the binary slow. The colours match what I believe the registered cases use, which I should double-check so the two ratio sets stay comparable.

This is benchmark code, so there's no unit test to add. The check is practical: run the binary a few times, ideally with some background load. The alternating ratios should agree closely between runs and roughly track the existing reporter ratios.